The scenario tests no longer match the project's code formatter. Comment alignment, line wrapping, short loop bodies and the test-case tables were laid out by hand, so a formatting check flags them and any later edit drags unrelated whitespace churn into review. I want this file, and the other test sources that drift the same way, brought into the formatter's output exactly, with no change to what any test does or checks. That way the format check passes, and future diffs to these tests show only real edits.

The run-summary test file's layout is not what the formatter produces. The comments after the `shareAt` and `summary` members of `SummaryCase` are padded out to a wider column than the formatter wants. The `find_if` and `count_if` calls with their one-line lambdas are split across several lines at points the formatter would not choose. The `copy_file` loop in `FourRecordings` puts its single-statement body on a line of its own. The `SummaryCase` initializers inside `INSTANTIATE_TEST_SUITE_P` pack several fields onto each line in a mix of styles. None of this is wrong as C++. It only means that running the formatter rewrites the file, so a CI format check, or anyone who formats on save, sees a dirty file.

The same drift shows in the neighbouring test sources: the browser test's capabilities string and chained ternary, the fault-matrix seeding and failure messages, and the clean-run expected list and its stray blank line. So this is one sweep, not a fix to one file.

I could hand-edit only the spots a reviewer complains about, or relax the formatter settings so the current layout passes. Neither holds up. Hand edits drift again, and changing the style to fit a handful of test files would reformat the rest of the project. The tidy route is to run the formatter with the project's existing configuration over each affected file and accept its output unchanged. For the `SummaryCase` table, that means each field sits on its own line whenever an entry does not fit, while the short "moved" entry collapses onto a single continuation line. That is uglier in places than the hand layout, but it is stable.

The point to watch is that formatting must not change meaning. I have to check that the adjacent string literals that make up each expected summary stay split at the same place. Concatenation makes the split invisible to the test, but the text itself, including the trailing space in the "stopped" case and the "4.0 MB" / "0.0 MB" tails, must be byte-identical. The lambdas, the `-1` versus `0` `shareAt` values, the `{"--stop-event-at", "13"}` arguments, and the `<< "one summary per run"` message attached to the count check must all survive unchanged. Raw string literals in the browser test are a similar risk: the formatter should only move the line breaks between the concatenated pieces, never the contents inside `R"(...)"`.

Nothing outside the test sources needs to change, and no build or test wiring is involved. If a format-check target exists, it probably already covers these paths. I'll confirm that, so the sweep actually turns the check from failing to passing and does not just tidy files the check ignores.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the guard: every `RunSummary` instance (copied_complete_and_failed, moved, share_never_mounted, stopped_in_the_first_copy), along with the browser, fault-matrix and clean-run tests, should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the output is at the formatter's fixed point.